The simulator's whole-run tests re-check things that belong to other parts of the game. The timeout test pins each warning's time_left value and the final time_left, which are the rules' and the event writer's business. The save/restore test rebuilds the board cell by cell to compare it after a restore, which is the rules' own test. Any change to those parts breaks the simulator tests for the wrong reason. The tests should check only what the simulator does: a loss ends the run cleanly at the right moment, and a save at 40.5 s restores at 40.5 s.

Today `RunningOutOfTimeWarnsTenTimesAndEndsTheRun` writes a level with a levelTime of 12, runs it through `RunSimulator`, and checks several things. It expects exactly ten `timeout_warning` events, each with a time_left near 9.995 minus its index. It expects the last event to be "lost" with time_left at or below zero, and a final "t" near 16.9. The save test defines a local `Board` helper that flattens level number, score, lines left, the conveyor and every cell's class, variant, filled and active flags. It steps a `Simulator` by hand until a "saved" event appears, snapshots the board, then steps on to the end. It asserts the score was positive, checks that saved.ini exists in the user folder, and after restoring compares the whole board against the snapshot.

Most of this tests someone else's code. When warnings fire and what time_left they carry are rules; how a number is written into an event line is the writer's concern. What a restore puts back into the cells is the save/restore code's concern, and it probably has its own test. When that logic changes for a sound reason, these simulator tests fail too, and they fail far from where the fault would be. Carrying a private copy of the game model's layout in `Board` also means this file has to track every field added to `GameModel`.

For the timeout case I want to keep what only a whole run shows. There are still ten warnings, counted but not timed, and the run still finishes with "lost". The loss has to be where the run stops, not the time limit cutting it off. To see that, I build the `Simulator` directly on an `ostringstream` and expect `Run()` to return 0. I also check the simulator's own clock, `Seconds()`, near 16.9 alongside the last event's "t". Both should agree with the opening (0.5 s fade, 3.5 s announcement), the 0.9 s before the clock starts, and the 12 s of level time. I still need to confirm that `Seconds()` reports elapsed simulated time the way I expect. I also need to confirm that a time-limited stop returns something other than 0, or that last assertion does not separate the two endings.

For the save case, the manual stepping loop only existed to grab the board at the moment of saving. Without the board comparison, `RunSimulator(options)` is enough. The test still asserts a single "saved" event with elapsed "40.500", and that the run ends in "level_end", which shows saving does not leave the level. Then it restores with saveAt at -1. It checks the phase is `PHASE_PLAYING` and that one step moves elapsed to 40.51. It also checks that the "restored" event reads t 0.000 and elapsed 40.500. The existence check on saved.ini goes too: the restore succeeding from that file already covers it.

I am also rewording the comments. The file header should speak of "a loss ending the run" rather than "a loss with its warnings". Each of the two tests gets a short note on what it leaves to the rules and the writer, so nobody adds the removed checks back. The test is renamed to drop "TenTimes", because how often the warning fires is now just a count and not the point of the test.

The risk is losing coverage if the rules' tests do not actually pin the warning times or the full restored state. Before deleting those checks I should look that those tests exist and cover the same ground. Otherwise the checks belong there, not dropped. The remaining edge worth keeping is the 0.05 tolerance on the end time. It stays loose enough for the step size but still tells a loss at 16.9 s apart from a run that went on.